When the receive page can't listen on its configured address and port, the error says only that the infrared port failed. On this system there is no such setting. Users need to see which address and port were tried, why opening failed, and where those values live (the Address and Port values under the receive registry key), so they can pick a free port themselves.

Today ReceiveCommands::receive reads the address and port and rejects a port above 0xFFFF. Otherwise it tries listener.open. On either failure it shows only Str::text(Str::InfraredPortFailed). That text is written for the phone, so it points the user at settings this system does not have. The reason the socket failed is also thrown away. I want to keep that phone text and append a concrete explanation. So I'll pass a QString out-parameter to ListenSocket::open so it can report its reason. The platform socket code needs a look to make sure it fills it.

The message gets built in a static helper, so a unit test can check it without opening a socket. An empty or blank address means listening on every address, so it should read "every address (0.0.0.0)", not an empty string. For a port that is too large, open is never called, so the reason starts as "not a port number". The port is a quint32, so the original out-of-range value is printed. The key path comes from keyPath(), so it stays in step with where the settings are read. A test should pin the blank-address wording, the trimmed address, and the key path in the text.